The browser page has no way to learn what the emulated program's reader menu looks like on screen. It cannot tell whether the menu is open, which entry is highlighted, or where each entry sits in the 320x200 picture. The page needs this so it can line its own overlay or clicks up with the menu. Between the program's sleeps, the page should be able to ask for this state and get a compact answer it can read directly.

Today the browser host builds a `BrowserHost` behind `open_browser_host`. The page can probably only see it through whatever browser_library.js exposes, and none of that reports menu state. The menu's geometry is worked out from the emulated machine by `read_menu_view` in the menu view header, which gives a `MenuView` with `shown`, `highlighted` and one box per entry. I need to hand that to JavaScript. A struct is awkward to pass across the wasm boundary, so I flatten it into a static array of `int16_t`. The layout is shown, highlighted, then left, top, right, bottom for each of `kMenuEntries` entries. I return a pointer to that static array, and the page reads 2 + 4·kMenuEntries numbers from it.

I export it with `extern "C" EMSCRIPTEN_KEEPALIVE` so the name stays unmangled and survives dead-code stripping. That means including emscripten.h. A static buffer avoids allocation and ownership questions, but the data only holds until the next call. I'll document that. The call reads `emulated_pc()`, so it is only meaningful between sleeps, never during a step. The page side still needs a look to wire up the call and decode the array. A test should pin the array layout, that the highlighted value comes through unchanged (0 when nothing is highlighted), and that box coordinates come through exactly.